The test platform cannot make taking a named mutex fail for a stated reason. It can only report a name as already held. Now that a failed lock carries a readable explanation, which callers presumably show to the person, tests need a way to force that failure with a chosen reason. They also need a way to clear it again, so the failure path and its message can be checked.

Today TEST_MutexCreate reports PLATFORM_MUTEX_EXISTS when the name is in the in-process `held` table or in `elsewhere`. Otherwise it hands out a new handle. It never returns PLATFORM_MUTEX_FAILED. The real backend now records why it failed through PlatformMutexFailureSet, for example a lock folder owned by someone else or a file that cannot be opened. The shared layer returns that text through PlatformMutexFailureText, so the test backend has to be able to take the same path.

I'll keep a name-to-reason map in TestSystem and check it first in TEST_MutexCreate. On a match it sets the failure text and returns FAILED before any held or elsewhere check. The helper PlatformTestMutexFails, declared in the test header, stores the reason, and an empty reason removes the entry. That follows the same set-or-clear pattern as PlatformTestMutexHeldElsewhere. A test should check three things: the returned code is FAILED, PlatformMutexFailureText gives back exactly the reason set, and after clearing, the same name can be taken normally again.